The horalux command-line tool reads DATETIME only in its own syntax, so it cannot stand in for date in scripts that rely on three common date features. It cannot read "@SECONDS" (seconds since 1970), it has no -i/--input-format to read each -d value or -f line with one or more user-given formats tried in turn, and it has no -r/--reference FILE to write a file's last modification time. A moment that arrives in UTC or with an offset should come out as the local time it is. A bad input format should fail as a usage error before any text is read.

Today `WriteDateTime` hands the text to `ReadDateTimeText` and passes the result to `WriteValue`. For a local value, `WriteValue` finds the zone with `FindZoneAtLocalTime`, or uses `zoneNow` when the value is the clock's local time. A local time the zone skips becomes a `SkippedLocalTime` argument error. This works for a wall-clock value. It does not work for an instant. An epoch count, a file's modification time, or a time read with an offset names one point on the timeline. Turning it into a local `DateTimeValue` first and looking the zone up again would lose which occurrence of a repeated hour was meant. Writing it with `utc` set would print UTC, but date writes such an instant as local time.

So I split the formatting out of `WriteValue` into `WriteInZone`, which takes the zone ready-made. `WriteValue` keeps its lookup and error, then calls `WriteInZone`. The new `WriteInstant` asks the platform for the local time and the zone in force at the instant through `FindLocalTimeAt`, then calls `WriteInZone` with that zone. No skip can arise there. When `FindLocalTimeAt` fails, `WriteInstant` returns false without telling the user why, and it still needs a proper message. In `WriteDateTime`, with `-i` the text goes to `ReadWithFormats`. Without it, `ReadEpochSeconds` runs first, and on `ParseNoRecord` the plug-in's own reader runs as before. That keeps its UTC marker, so `**` and `Z` still print as UTC. Any other moment with a nonzero `utc` goes through `WriteInstant`.

Input formats must be validated up front, with a caret in the format and the usage hint. So I pull the hint out of `UsageError` into `UsageHint` and use it after `WriteArgumentError`. The formats are checked with `Acceptable` before the reading names load. `LoadReadingNames` runs once, only when `-i` is given, into a global `ReadingNames`, since that record is too large for the stack. `-i` makes sense only for `-d` and `-f`. `-t` text stays the plug-in's syntax, and `-r` and now read nothing, so any other combination is a usage error. This is checked before `ReadClock`. `-f` probably reads each line through `WriteDateTime`, so it picks up the formats for free. That still needs a look.

For `-r` I add `Mode::Reference` and `WriteModificationTime`. The system layer gains `ReadModificationTime`. On POSIX it calls `stat` and takes `st_mtim`, and the file-name byte building moves out of `OpenInput` into `NameBytes` so both use it. On Windows it converts a FILETIME from 1601 using `UnixEpochDayNumber`. A stat failure is reported as the path followed by the error text, with `ExitBadInput`.

The option plumbing also has to change. I add "input-format" and "reference" to `LongOptions`, and `i` and `r` to the letters in `ReadOptions` that take a value. `Apply` collects every `-i` into a vector, and its mutual-exclusion message now lists -d, -f, -r and -t. The help text describes `-i`, `-r` and `@SECONDS`.

Tests should pin down the following:
- `-d @0` and a negative fractional `@` value under a zone with daylight saving, including an instant inside a repeated hour.
- `-i` given twice, where the second format is the one that reads.
- A malformed `-i` format gives a caret, the hint and the usage exit.
- `-i` with `-t` or `-r` is refused.
- `-r` on an existing and a missing file.
- `-r` with `-d` gives the new exclusion message.
- Plain `**` still prints as UTC.